When the latency timer is lowered through the low-latency flag, restoring it afterwards can report that the timer is back to its old value when it isn't. The restore report should reflect the actual value left in the device, so users aren't misled about their port's state.

In lower(), the low-latency-flag branch sets node_ and saved_ but never sets path_, so path_ is empty for that case. restore() then clears the flag via SetLowLatencyFlag(node_, false) and trusts an empty return as success. Nothing checks that the timer really went back to *saved_. Clearing the flag probably doesn't always revert the sysfs latency value, so the log can say "Latency timer back to N ms" falsely. That also holds for the direct WriteValue path, where a write can be accepted and still not take effect.

I'll record path_ in the flag branch so restore can read the value back in either mode. After a call that reports success, I'll compare ReadValue(path_) with saved_. On a mismatch I'll set refused to "not taken" so the existing failure message is used. refused must become non-const for this. The read-back only runs when nothing was refused, so an earlier error message stays as it is.

A test should cover two cases in flag mode. If the value reverts, the success text is logged. If it stays at kSessionLatencyMs, the refusal text containing "not taken" is logged.